Several GUI tests each wait in their own way for the start's information box to be answered and for the main frame to become active before they send keys. This test repeats that wait inline. The wait should be written once and shared, so every test that drives the running program starts from the same ready state.

This test waits inline for p.antworten.titel to equal the single title "Tarvex", then calls activateWindow on p.rahmen() and waits for that window to become active. MainWindowTest has the same logic as a free function, bereit, in its anonymous namespace. Another test waits only for the title and never activates the frame, so it could send keys before the frame has focus. The copies have already begun to drift apart.

I am moving this check onto test::LaufendesProgramm as a member, bereit(). The fixture already owns antworten and rahmen(), so the check belongs there. I am not leaving the free function in MainWindowTest for other tests to copy. Here the inline lines become QVERIFY(p.bereit()). The fixture needs the QtTest support headers for qWaitFor and qWaitForWindowActive. Its own startup loop can then use qWaitFor in place of a hand-written QDeadlineTimer loop. This test should still pin down that the rotor status reads "Rotor 0°" within 10000 ms once the program is ready.